The simulator's supervisor starts pcprog, pcstatus, nodelink and pubsite once, at startup, and does nothing more when one of them exits or crashes. It also does nothing when one stops answering its watchdog polls beyond reporting the miss. The controller brings such a program back, so a long simulator session quietly loses programs that the real system would still be running. The supervisor should start an ended or hung program again after a short delay. A program that keeps dying should wait longer each time, up to a limit. Users need to be able to switch restarts off or tune them from the command line.

Today, start_children walks procs_ once and forks each program that has a path, passing the image id in hex. It records the pid, clears unanswered and reported, and logs the start. Nothing ever calls it again. Each Supervised counts unanswered polls and sets reported once per outage, but a hang never leads to action. I'll split the per-program fork and exec into a start(Supervised&) that start_children loops over. A schedule_restart(Supervised&, why) will arm a one-shot timer, using a new after() on EventLoop beside every(). Exits, hangs and fork failures all go through that one path. Looping start_children again is not an option, because that would restart programs that are still healthy.

A RestartPolicy struct carries the tunables: enabled, missed_polls (0 means never), first_delay_ms, max_delay_ms and stable_ms. The back-off is per program. If it ran for stable_ms or longer, it comes back after first_delay_ms. If it ended sooner, the delay doubles from the last one, capped at max_delay_ms. For this I need started_ms, next_delay_ms, restart_pending (so one death cannot queue two timers) and a restarts counter. On a hang I send SIGKILL by pid and set hang_killed. The restart then waits for the reap rather than firing at once, so the old instance is really gone and its exit is not taken for a second failure. A stopping_ flag keeps shutdown from restarting anything. start() must also reset the decoder, because a packet the previous instance left half-written is not the start of the new one's. The command-line options and the supervisor.log lines for restart and hung go into main's usage text.

Tests should pin down several things. The delay sequence should double up to the cap under quick exits and reset after a stable run. A hang should be killed only after missed_polls unanswered polls in a row, and never with 0. A program should not restart during shutdown or with restarts disabled. A fork failure should also schedule a retry.